A status message that is meant to show once things settle can appear too early. If it fires before the main frame is first shown, it lands on a hidden window. Then the startup status texts overwrite it and it is lost. The message should wait until the frame is visible, as it already waits for a startup file to finish opening or a run to end.

Right now frame_statusWhenSettled defers SetStatusText through a helper. The helper takes the action plus a predicate that says "still busy, keep waiting." That predicate holds while the weak reference is alive and either the startup file is opening (shellBusy(ShellBusy::StartupOpening)) or RunGuard::active() is set. Nothing in it looks at whether the frame has been shown yet. So a call made during construction, before the first Show, can count as settled and write the text too soon. Whatever status the command sets afterwards probably hides it.

I'll add !self->IsShown() to the same predicate. I don't want each caller to delay or re-post on its own, because the predicate is the single place that decides when it is settled. A frame that is hidden later also defers, which is fine. The weak-ref check still comes first, so a destroyed frame never gets dereferenced. I'll update the comment to match. A test should show the text appearing only after the frame is shown, and still not while a startup file opens or a run is active.